The tests find the example files and scripts through a source-directory path that is fixed into the build. This breaks when the tests run from somewhere other than the original checkout. Tests should locate the source tree, and the programs they launch, in a way that does not depend on that baked-in path.

Today this CLI options test builds the kinetic assay path by string-literal concatenation with PLATOVIX_SOURCE_DIR, a compile-time macro. The same pattern recurs across many tests: assay, layout, report, archive, UI and demo tests. One shared header even guards its example-layout constant behind #ifdef PLATOVIX_SOURCE_DIR. The demo test also uses a PLATOVIX_SIM macro for the simulator binary. Every one of these pins the tests to the directory in which they were compiled.

I plan to use one small support header, tests/support/test_paths.h. It gives test_paths::SourceDir() for the source tree and test_paths::Program() for the built programs, and every test routes through it. That is cleaner than adding more macros per target. Because SourceDir() returns a std::string, literal concatenation no longer compiles, so each use becomes operator+. Where a test builds a fs::path, it wraps the call.

The header's #ifdef guard can go, so that constant is always defined. The resolution logic in SourceDir() still needs a look, including what it does when the tree cannot be found. A good test is that the kinetic assay still parses and the repeat count of 12 still arrives.